The key-lookup helpers here (the key index and take-key loops) repeat by hand how a line's token is cleaned before comparison, instead of sharing the rule that ZComItem::TokenIs uses. Key matching should follow one definition so the two cannot drift apart.

Today KeyIndex and TakeKey each fetch the token with line.Token(key), strip leading blanks with bm::TrimLeft, and compare the result to every key with bm::UpperedIs. TokenIs does its own version: it fetches through Select(i, 0, …) and trims. So the rule "case and leading blanks ignored" lives in three places. I don't want the loops to call TokenIs once per key, because that fetches the token again for every key. Instead I'll give ZComItem one accessor that returns the token trimmed, with an empty view when there is none. The helpers call it once before their loops, and TokenIs is rewritten on top of it too. The helpers' comment then matches the code exactly.

The edge case is a missing token. Token already gives an empty view when the index is out of range. But the old TokenIs returned upperWord.empty() when Select failed, so I need to check that Select failing and Token being empty line up. Tests should cover leading blanks, lower-case input, and an out-of-range key index (KeyIndex giving -1, TakeKey giving false). They should also confirm that KeyIndex and TokenIs agree on the same line.